The replay tool says it only accepts regular files for its inputs and outputs, because a FIFO would stall the run and a device would never end. The outputs do not actually follow that rule. The whole-file writes and the `--random-log` file are opened with a plain open-for-writing, which accepts whatever sits at the path. A FIFO with no reader can hang the run, and an existing special file is written into as if it were a regular file. Every output should refuse anything that is not a regular file (existing or newly created) and report the reason, instead of blocking or writing somewhere unexpected.

Right now `WriteWholeFile` calls `std::fopen(path, "wb")` and `ReplayMain` opens the random log with `std::fopen(randomPath, "w")`. Neither looks at what kind of file it gets. The only guard is `WhyUnwritable`, whose comment describes an acceptable target as an existing regular file or a new one. That is a check made before the real open, so nothing ties it to the file that is finally written. The general comment about taking only regular files sits above `ReadWholeFile`, but the write paths do not honour it. With a FIFO, an open for writing can wait forever for a reader. A "w" open of an existing file also truncates it before anything could notice it is the wrong kind.

I want the open itself to enforce the rule, so I'll route both write sites through one helper, `OpenRegularFileForWriting(path, why)`. It returns a `FILE*`, or null with a reason in `why`. To be useful it probably has to open without blocking on a FIFO, confirm the file type on the open descriptor, and only truncate once it knows the file is regular. I considered adding another `WhyUnwritable` call before each `fopen`, since the code already suggests that pattern. I'm not doing it because it still leaves a gap between the check and the open, and it still blocks on the open. `WriteWholeFile` keeps its contract of returning "" or a reason, and `FinishWriting` still reports the first write error or the close error. The random log's failure message now carries `why` instead of `ErrorText(errno)`. I need to confirm that `ReplayMain` already has a `why` string in scope at that point.

I'm also moving `FinishWriting` and `Output` up so they sit inside the anonymous namespace, and taking `WhyUnwritable` and `WriteWholeFile` out of it. These helpers are probably wanted by the new opener's file or by tests, so I need to check their declarations in the header. Once they have external linkage, their names must not collide with anything else. The stray comment about regular files goes, since the behaviour now speaks for itself. The random log's mode changes from "w" to whatever the helper uses. On POSIX that makes no difference.

One edge case is that `/dev/null` is a character device, so it will now be refused as an output. That is consistent with the stated rule, but it may surprise anyone who used it to throw output away. Tests should create a FIFO and pass it as `--random-log` and as `--state`. They should expect a prompt exit with status 2 and the "cannot write" message, not a hang. Further tests should check that a new path is created, that an existing regular file is overwritten, and that a directory or device path is rejected and left untouched.